A runtime's state is spread across four separately locked maps: launch flags, agents, terminals and the descriptor catalog. Every caller, including `run_target_exists`, stop handling and the tests, has to lock them one after another in its own way. I want one owner that answers "does this runtime exist" and handles register, stop and lookup consistently.

Right now `run_target_exists` calls a local helper, `runtime_exists`. It read-locks `agent_stop_flags`, then `agents`, then `runtimes`, and returns true if any of them knows the id. The three reads are separate, so a launch can finish or a stop can land between them, and the answer covers no single moment. `stop_runtime` has the same shape but worse. It takes write locks one after another, holds the terminals lock across the stop, and saves the catalog and agent registry itself. Each test fixture also reimplements these lock dances.

I'm putting all of this behind the `state->runtimes` table. Here the helper goes away and the call becomes `state->runtimes.exists(runtime->runtime_id)`. The table has to decide existence the same way the helper did: a pending launch, a registered agent or a catalog descriptor all count. Whether a terminal entry alone should count still needs a look. Tests should check that an id that is only launching, or only registered as an agent, still reports as existing, and that it stops existing after a stop removes it.